The DTED1 header block used by "Save DTED1" currently sits in a process-wide static owned by the loaders. Tests have to clear it by hand, and its state lives outside the graphics model. It should belong to the model instead, still survive closing the window for the whole run, and be passed explicitly to the save.

Today loadDted1Tile moves the file's first 3436 bytes into keptDted1Header(), a function-local static vector declared in this header. "Save DTED1" then reads that global. This hidden singleton is why fixtures such as CoarsePatchWindows must clear it in both SetUp and TearDown. It also means the header's lifetime has nothing to do with the GraphicsModel it belongs to. I'll make it a dted1Header member on GraphicsModel, drop the accessor declaration, and update this file's comment so loadDted1Tile says it fills the model's dted1Header.

The catch is that closing the window calls reset(), which assigns a fresh model over everything. The old static survived that, so reset() has to carry dted1Header across, the same way it already carries hooks and interactive. saveSolutionAsDted1 should take the header as a span and refuse when it is empty. That covers both "never opened" and "file too short". Its callers and OutputOptions probably need wiring too. Tests should check the 3436-byte size after opening, check that opening a merge DEM does not replace the header, and check that it survives Close.